PlanSection asks the game file for its size twice while planning one section: once before reading the pointer table, and again before trusting the text range. Both bounds checks should test against the same size, read once at the start of planning. That keeps them consistent with each other and avoids a repeated size lookup for every section.

Today PlanSection calls game.Size() inside both FitsIn checks. The first check makes sure the pointer table at section.tableOffset with section.tableLength fits in the file, and it runs before the table buffer is allocated. The second runs later. It comes after the new strings are encoded into scratch and the excess is computed. It checks that the text span from plan.Start() up to section.end fits in the file. Between the two, the code seeks and reads, and whether FileStream::Size() is cheap or pure still needs a look; it may well query the OS or seek to the end each time. Either way, two reads of the size could disagree, and nothing here means to see a different length.

I will read the size once into a const gameSize right after gameName and use it in both checks. I'm not caching it on the stream or in ProcessContext, because that is a wider change and the size really only has to be stable within one plan. The error messages and the early return when plan.excess > 0 stay the same. A test should confirm that a table past EOF and a text range past EOF still give the same refusals, and that a file whose table and text end exactly at EOF is still accepted.